The task-list file tests cannot check how saving and loading behave when the user lacks permission on a file or folder. Under root, for example in a container or on a CI runner, permission bits are ignored, so such a test would pass or fail for the wrong reason. We want the shared test helpers to run a check as an ordinary unprivileged user in a folder that user can reach. We also want QString values in failure reports printed as readable text, so a failing comparison of names or paths is easy to understand.

The shared test header now does three things. It builds files from raw bytes, reads a file back with readBytes (which returns "<unreadable>" when the file won't open), and turns the five lists into plain Item-style values that gtest can compare and print. It offers nothing for permission scenarios. Root bypasses file modes, so a test that makes a file read-only and expects the save to fail would see the save succeed whenever the suite runs as root. That is probably the case in our containerised runs.

My plan is to fork and drop to the user nobody in the child, which runs the check and reports through its exit code. The child calls setgroups, then setgid, then setuid. The order matters because after setuid the process can no longer change its groups. If nobody doesn't exist or any call fails, the child exits with 100, a code a check should never return, so a test can tell "couldn't drop privileges" apart from a real result. The parent returns -1 if fork fails, if waitpid returns something other than the child, or if the child didn't exit normally, for example on a crash. I'm not switching the whole test process to another user or skipping these tests under root, because either would lose coverage exactly where it's needed. Running the check with std::function<int()> keeps call sites simple. A gtest assertion inside the child wouldn't reach the parent's report, though, so checks have to return codes.

nobody can't enter the test's usual private temporary folder, so I also need a shared folder under /tmp with owner rwx and read/execute for group and others. It uses QTemporaryDir so cleanup stays automatic. Individual tests then set the modes of the files inside it. Separately, I'll add a PrintTo overload for QString so gtest prints the text in quotes rather than an array of code units. The tests that use these helpers should pin down that a save into a read-only file or folder fails cleanly and leaves the old bytes unchanged.